Database failures currently reach the user as English engine text that includes the failing SQL statement and a numeric code table. Our users read Chinese and cannot act on that. Each failure should say in plain Chinese what went wrong: the file is locked, the disk is full, there are no write rights, or the file is damaged or the key is wrong. Play-log writes also need to run away from the window's thread and be retried when a failure is temporary. That requires a batch write that reports its result (including the engine's code and row counts) without showing a box or throwing.

Today `RunStatement` turns every failure into `EngineError(what, code, sql, message)`. That string joins an English step name, the numeric code, an English description from `ResultCodeText`, the raw SQL and the engine's own `errmsg`, separated by `\r`. Opening failures in `RunOnce` throw a bare `EAppError` with the engine message and keep no result code. The other user-facing throws (field not found, library load, missing entry point, key setup) are English too. A caller that catches any of these has only a string, so it cannot tell a locked file from a corrupt one.

I'll replace the code table with a reason function, `DatabaseErrorReason`. It masks to the primary code with `code & 0xff`, so extended codes land on the right message. It maps busy and locked, full, perm and readonly, cantopen, ioerr, corrupt and notadb, the plain error code, and constraint to short Chinese reasons. It appends the full original code in brackets, which support can still use. `EngineError` then becomes "what failed：why" and no longer carries the statement or the engine's English. `fail` also stores the code in the outcome's new `code` field. I'll reduce the step names to two, read failed and write failed, chosen by the run kind. The old split between "could not prepare" and "error executing" by busy code meant nothing to a user. Opening failures will throw a small `EOpenError` subclass that carries `rc`, so callers can still catch them as `EAppError` where they do today.

For background writing, I won't put try/catch around `ExecuteInTransaction` in the writer. I'll add `RunStatements`, which never shows a box and never throws. A missing engine, an `EOpenError` and any other `EAppError` all come back as a failed outcome with a code and message. One statement runs as a plain execute, and more than one (or an explicit request) runs as a transaction. An empty list returns the default ok outcome. Alongside it, `IsPassingDatabaseFailure` lets the writer decide between holding a batch for a retry and dropping it. It returns true only for busy, locked, full, perm, readonly, cantopen and ioerr. Corruption, a wrong key, constraint violations and missing columns will not fix themselves.

The transaction path currently returns the `commit` statement's outcome, which drops the changes and the insert ID of the real statements. I'll sum `changes` across the batch. I'll take `lastInsertId` from the first statement, and only when that statement changed a row, so a log row's ID reaches whoever queued it. Both values are written onto the commit outcome, so a failed commit still reports failure.

The busy timeout is a fixed constant today. A writer thread may want a different wait from the window's thread. So the helper will keep `FBusyTimeoutMs`, initialised from `BusyTimeoutMs`, and expose a setter and a getter. `RunOnce` will take the timeout as a parameter, every `RunKeyed` call will pass it, and `ExecScript` will use the member as well. The header needs the new `code` field, the declarations and `EOpenError`. Callers that parsed the old message text probably need a look.

Tests should pin down the following. An extended code maps to the same reason as its primary code, and the number in brackets is the full code. The retryable set is exactly the codes listed above. An error message no longer contains the SQL. `RunStatements` returns a failed outcome with a code, and no exception, both for a missing engine and for a path that cannot be opened. A two-statement batch reports summed changes and the first statement's row ID. A changed busy timeout is actually applied to new connections.